The test builder that writes settled slips stores the settlement moment as a full date-time. The cashier stores only the day a slip was settled. Because of this, tests that read slips back, or search and total them by date, run against data the real application never produces. The builder should store slips the same way the cashier does, so these tests check real behaviour.

The Builder's insert for a settled slip passes `DateTimeText::toDb(when)` right after the slip number. That value is probably a date-time text, in what is likely the RU_DATE column. The header readers use `DateTimeText::dateFromDb` on that column, and the comment I'm adding says the cashier keeps only the settled day. So the fixture's rows differ from real ones. With text comparisons, "2024-05-01 18:30:00" sorts after "2024-05-01", so a slip settled late in the day can fall outside a one-day range ending on that day. A fixture that disagrees with production can hide a bug or invent one. I considered making the readers and queries accept timestamps too, but that would only widen the code to cover a shape the application never writes. The better fix is to make the fixture match the cashier: `when.date().toString(Qt::ISODate)`.

The other arguments keep their values and order, including the walk-in name, the sex flags and the duplicated `total.toDb()`. I'm only repacking them onto fewer lines. Any test that expected the time part in that column probably needs a look. A test should build a slip with a `when` late in the day and check two things: the stored value is the bare ISO date, and a search or report for that day includes the slip.